When a project's stored sources, combined with a long `--path-prefix-map` rewrite, would make the packed project index larger than any reader accepts (67108864), `zorpack build` should refuse up front. It should report the expected index size against that limit and exit with status 1. It should write no output executable and do no compression work.

The trouble is a size mismatch. Readers of a packed executable cap the project index at 67108864. The builder probably never compares the index it is about to write against that cap. A project with many stored sources, each path rewritten by a `--path-prefix-map` to a very long prefix, can therefore produce an index over the limit and a file no reader will open. I want the builder to compute the index size before it compresses anything. If the index would exceed what readers take, it should fail with a message saying "the project index would hold" so many bytes, "more than the 67108864 any reader accepts". Doing this before packing follows the pattern of the neighbouring refusal, where an unusable temporary folder fails before any compression. The limit should come from the same constant the reader uses, so the two cannot drift apart.

The test follows the existing refusal tests. It uses a scratch project with 40 tiny sources and maps the root to a million 'p' characters. Each path then becomes about a million UTF-16 units, roughly 80 MB of index, comfortably over the cap. The test checks that the exit code is 1, that both message fragments appear on stderr, and that no x.exe exists afterwards.